The options tests still drive the menu and its screens through raw bytes, so a single arrow press counts as two inputs and redraws the menu twice. They also use the old loose names for the game's state: max_r, max_l, lev, a character colour and glyphs.p. I want the tests written against whole key presses and the clearer state names, with one keypress giving one redraw. Every colour scheme must also be checked as a real colouring that comes back on the next start. Today nothing confirms that a saved scheme is applied again at launch.

Today the options tests call options(g, term) and options_set(g, term, key) on a bare GameState and feed ScriptedTerminal byte strings such as "x\xe0H\xe0K\xe0P". An arrow reaches the menu as a prefix byte and then a letter, and each byte redraws. That is why the first test expects 17 screens, with the map-size screen at index 9. The level test expects one CLS per byte plus one. It asserts on g.max_r, g.max_l, g.lev, g.color as the char '3', and g.glyphs.p. The screen code is moving to a Session that bundles the game, the terminal and the records. Its fields become cols, rows, level, colour_scheme as an int, and glyphs.pointer, so these tests have to follow.

The real need is input modelled as keys rather than bytes. I'll build sequences from the key helpers that testing provides: chars for plain letters, plus UP, LEFT, DOWN, RIGHT and OTHER_KEY as single presses. I bring them all in with using namespace testing, not the one ScriptedTerminal alias. With this model the menu sees x, the three arrow keys and an unknown prefixed key as five redraws after the first drawing. RIGHT then still opens the map-size screen, which lands at index 6, and the whole run gives 14 screens. The level cases keep their results but count redraws by Keys size, so LEFT is one CLS, not two. The trailing lone prefix byte in the "stays at 5" case becomes OTHER_KEY. A Keys value probably doesn't print well in SCOPED_TRACE, so I trace by the starting level. For tests that use their own ScriptedTerminal, I build a Session with session_on(t) so the same game and records stay shared.

I could have kept the byte strings and just renamed calls. But then the expected counts would keep a detail of the console encoding that the screens no longer deal in. They would also break again whenever the key reader changes. Asserting on whole keys pins down what a player actually does.

The map-size cases keep their clamping results and echo text. They now set g.cols and g.rows and call open_options_screen. The colour test checks colour_scheme as the number 3, and it still expects "COLOR 70" and the saved line "40 20 3 1 1". The display test checks glyphs.pointer being '>'. The saved option lines themselves stay as they are.

I also want a new test for the colour schemes. Pressing 1 to 8 on the colour screen should give a clear and then eight COLOR commands that are all different. In each one the two colour digits, at positions 6 and 7 of the command, must differ, so no scheme paints text on its own colour. Then, for each scheme, I write options.txt with that number and start a fresh GameState through run_program with a terminal that just presses q. The first command it issues must equal the one the colour screen produced. That ties the chosen scheme to what the program applies at startup. It needs std::set, and it needs the fixture's records object to build the Session directly.

Elsewhere the screen code is probably renamed to match: run_options_menu, open_options_screen, read_letter, and save_options through the records with options_of. The menu and help tests need the same key helpers and Session calls. The scheme table in the screens should still list exactly the schemes from FIRST_SCHEME to LAST_SCHEME, which a static assertion there can guard.